Today the object store refuses to open if the saved data model differs from the program's model in any way. Adding a property such as `trackingKey`, indexing an existing property, or renaming a property or entity therefore locks users out of their existing data after an upgrade. The store should open a store made by an older model and keep every record, unique constraint and index. An older program should still be able to read the result. A real conflict, where the same uid now means something incompatible, must still be refused and leave the store untouched.

Right now, opening a store whose recorded model differs from the program's model throws a `DatabaseException` with the message "The store was created by a different data model", naming the offending property. The existing test, `StoreOfAnotherModelIsRefused`, checks this by bumping the uid of one MediaModel property and expecting the refusal to mention `trackingKey`. That strictness was acceptable while the model never changed. It stops being acceptable once a release adds a field, because every installed store then becomes unreadable.

The store already keeps the text of its model, the output of `StoreModelDefinition::describe`, and that text carries ids, names, uids, types and index information. So I can read the stored model back and compare it with the current one by uid rather than by name or by exact text. Each entity uid, property uid and index uid gets an identity: entity, property or index, which entity a property belongs to, its field id, and its type. A uid that keeps its identity is the same thing even if its name changed. A uid that only the new model has is an addition. Matching by name is the obvious alternative, since names appear in the text before uids, but it would turn every rename into a drop plus an add and lose data. Uids exist precisely so that renames stay safe.

Some cases have to be refused rather than migrated. A property whose type changes under the same uid would decode old bytes wrongly. A uid that now names a property but used to name an entity is a different identity. A field number that is reused under a different uid would make old values appear under a new meaning. All three should fail with one message starting "The store's data model clashes with this program's". The check has to run before anything is written, so that the right model still opens the store afterwards.

For the allowed changes, existing rows stay as they are. A new property reads as absent in old records. A newly indexed property needs its index built over the rows already present, otherwise queries on it would miss old data. An existing unique index, such as the one on the user's phone number, has to survive the entity being renamed. After an upgrade the stored model text should probably be replaced with the new one, so a second open sees no differences and does nothing. An older program opening the upgraded store must still work, which probably relies on the record codec skipping field numbers it does not know. I still need to check that it does.

I'll replace the refusal test with two tests. The first builds an "older" model from the current one: it drops `trackingKey` and sets `lastPropertyId` back to 23, removes the index on `mediaType`, gives the title its old name "name", and renames UserModel to "PersonModel". It writes three media records and a user with that model. Then, over two rounds, it opens the store with the current model and checks four things. The titles are intact. `trackingKey` is absent. A query on `mediaType` finds the old "video" records. A raw `StringQueryProperty` on field 2 still finds by title.

In the first round it puts a tracked record, which should get id 4. Both rounds must then find that record by `trackingKey`, see the user under the new entity name, and get a `DatabaseException` when putting a duplicate phone number. Finally the older model reopens the store and reads record 4. The second test runs the three clash cases through a `std::function` table, checks that each one is refused with the clash message, and confirms the real model still opens the store.